Several sources are not laid out the way the formatter's current configuration lays them out. Where the line limit allows, some lines are wrapped needlessly, and a few lines run past the limit. Each file should match what the formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In PowerCutDisk, two statements differ from the formatter's layout. The first is the condition in durableAtEachBoundary that marks an earlier Piece step durable on a SyncAll, or on a SyncFile with the same inode. It sits on one line, probably past the column limit. The second is the `where` label in cutStates. It is a conditional expression that breaks the `.arg(boundary).arg(...)` chain across aligned lines, where the formatter wants a break after `=` and the true and false branches on separate lines. Other files have the same kind of drift, with the opposite fix in places: wrapped string concatenations get joined once they fit, and an inline dbPath body gets split into braces.

I'll leave the logic alone and rerun the formatter rather than hand-tune each spot, so the result is whatever the formatter's configuration produces. The conditional keeps its exact tokens and evaluation order, so durability marking and the flush labels stay the same. The existing tests should pass unchanged, and the formatting check is what confirms it.